When a component is removed from an entity, any tween still running on one of that component's fields keeps advancing and writes into memory that has already been freed. A typical case is a camera glide that tweens a Camera's size while the editor removes the Camera. Removing a component should end the tweens that target it and leave the entity's other tweens running untouched.

Today, RemoveComponent clears the component's slot and deletes it. The entity's actions list holds raw target pointers that are not owned, so a tween aimed at a field of that component outlives it, and the next ActionSystem::Update writes through a dangling pointer. I want removal to first destroy every action whose target lies inside the component's memory block. To do that, each action has to report its target, so the tween type gets a Target() override. Matching by address range, using the dynamic_cast<const void*> start and the record's size, covers every field without listing fields per type. Checking from begin up to but not including begin plus size keeps a neighbouring object's field from matching. Actions with a null target are skipped. Kept actions are compacted in place, so their order of addition is preserved.

The RemoveComponent documentation needs to mention this. The test adds a Camera size tween and a Transform position tween, advances by 0.5, and removes the Camera. Exactly one action should remain, targeting the position. Advancing by 0.5 again should bring position.x to 2.0, which shows the surviving tween still runs normally.